After the app starts, or whenever the main window itself held the keyboard focus, bringing the window back to the front leaves the keys with the window. Nothing reaches the editor, and the user has to click into it before typing works. The editor should receive the keys every time the window gains focus. It should also take no input at all while a file chooser is open, including one shown by an outside program. Both behaviours need tests.

When a JUCE window gains focus, it hands the focus back to the child that held it when the window lost it. If there is no such child, as right after start or when the window itself was focused, the window keeps the focus and the editor's key handling never runs. I want the main window to pass a focus it gains on to its content component, but only when that content wants keyboard focus and is showing, so a hidden or unready content is never forced to take it. A test can stand in for the peer: build a `TrevixApplication::MainWindow` under a `ScopedTempHome`, pump messages, call `grabKeyboardFocus()` on the window, and expect the content to report `hasKeyboardFocus`. That pins the case where there is no child to restore.

The other guarantee is that the editor stays inert while any chooser runs. The test holds the `DialogLauncher` scope that wraps every chooser around a `MainContentComponent`. It expects the content, and a control deep inside it such as the sequencer's add-step button, to count as blocked by a modal component while the scope is held, and the content not to count as blocked before or after. I still need to confirm that holding that scope really produces this blocking for outside programs' choosers too. The shared headers now live under `base/` rather than `model/`, so the include changes. The application code now sits in namespace `trevix`, so this file's tests go inside `trevix::test`.